Reading a file goes wrong when the name points at something that is not a regular file. A folder gives back only a bare system message such as "Is a directory", which names nothing. A named pipe can hang the read until some writer appears. A link to a device such as /dev/zero, or a socket, is not handled sensibly either. The file readers should refuse anything that is not a regular file at once, with a readable message that names the path and says what is there.

Today read_file seems to pass the raw system error through. The latest-log test already expects the path followed by the new folder message when latest.log is a folder, no longer the bare "Is a directory". Opening a FIFO for reading blocks until a writer opens it. A symlink to /dev/zero would probably be read without end or fail in an odd way. A socket path fails with yet another system message. I want both read_file and open_regular to check what the name points at before anything reads from it. A folder should get the text "<path> — папка, а не файл, и не может быть прочитан". Any other non-regular kind should get "<path> — не обычный файл (канал, устройство или сокет) и не может быть прочитан". Symlinks are followed, so a link to a device counts as a device.

The check has to run before the blocking open, or a pipe still waits for a writer. So I will probably look first, then open without blocking, and confirm the descriptor is a regular file, so nothing changes between the look and the open. A missing file keeps its plain system message, "No such file or directory", and the existing test stays as it is. The latest-log test already expects the new folder message.

The new test builds a folder, a FIFO, a symlink to /dev/zero and a bound Unix socket in a temporary directory. It asserts the socket path fits in sun_path. For each name, both read_file and open_regular must fail and give exactly the expected text. That pins down that the refusal names the path, that both entry points agree, and that nothing hangs on the FIFO.